The file services CopyFile, DeleteFile and MoveFile report failure only by returning false and leaving errno set. Callers have to check every result and build their own message, and they cannot tell which file was at fault. Instead, each failure should raise the project's file error from core/stream.h, naming the file concerned and carrying the system error, as the atomic-write functions are meant to.

Right now CopyFile opens the source, checks that it is a regular file, refuses to copy a file onto itself, and opens the target with O_EXCL or O_TRUNC. It copies, closes, and on failure unlinks the target and restores errno by hand. That errno juggling is easy to get wrong, and a bool tells the caller nothing about which file failed. I'm switching all three functions to return void and throw. For CopyFile I throw EFCreateError naming New, even when the real problem is reading Existing. That matches what the atomic-copy header promises, and it keeps a missing source and a folder source on the same error type. Descriptors move into owning handles, so close happens on unwind. A try/catch around the copy and close still unlinks a half-written target and then rethrows.

DeleteFile throws EFileError with the text "Cannot delete file". MoveFile throws "Cannot move file" naming Existing when rename or link fails with anything other than EXDEV. Across file systems it reuses CopyFile and DeleteFile and lets their errors pass through. If the delete fails after the copy, the copy probably has to be cleaned up in that catch path. The header comments should say which error names which file. The tests become EXPECT_THROW/EXPECT_NO_THROW checks with the specific types, while still checking that existing targets are left alone and that no partial t1/t2 remains.